When the site flow view fits a plane to the well heads, a residual that is essentially zero can show as "-0.000" in the residuals line. This looks like an error to users. A residual that rounds to zero should read "0.000", with no sign.

Today showFit formats each residual in metres with "%+.3f". That format keeps the sign of tiny negative values left over from floating-point error in the fit. When heads lie exactly on a plane, a residual like -1e-12 prints as "-0.000". The rounding happens inside printf, so a sign check on the raw value would not help. I need to round to millimetres myself first and then test for zero. The rounding is std::round(metres * 1000). If that gives zero, I emit a plain "0.000". Otherwise I format mm / 1000 with "%+.3f" so that nonzero residuals keep their explicit sign. Rounding the value first also means the printed digits match the value being tested.

The edge case is a value just under half a millimetre, which rounds to zero and prints unsigned. Values at half a millimetre or more keep their sign. The test uses the planar example data and checks that the label contains "MW2 0.000" and no "-0.000" anywhere.